When a session fails to open, the logged reason quotes only the driver's first message. With FreeTDS against SQL Server, that first message is the generic "Login failed", and the real cause, such as a missing database, is lost. The reason should report every distinct driver message, in the driver's order.

Today DescribirConexionFallida takes errores.item(0).descripcion, or a fallback text when the list is empty, and puts it after "mensaje del driver:". FreeTDS reports SQL Server's "Login failed" before its cause, for example the 4060 missing-database error. So the one line we log hides the useful part. I will go through the whole error list in order, trim each description, drop empty or repeated texts, and join the rest with " / ". I keep the order rather than trying to pick the "most informative" record, because guessing which error matters is fragile and the full list costs little. The password scrubbing runs on the joined text, so it still covers every message. The label becomes plural, "mensajes del driver:".

The existing test in AbrirSesionTest checks for the literal "mensaje del driver: [SQLite]". It has to change to the plural label. It should also still confirm the SQLite message is present. A test with several records, including a repeated one, would be worth adding later.